Several test files each carry their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and some do not. A missing file reads back as an empty array in one place and as a marker string in another. The skin tests are one of these files. They should use one shared way to write and read test files, so that every test behaves the same and a fix only has to be made once.

In the skin test file, `writeFile` sits in the anonymous namespace next to `background`. It creates the parent folder with `QDir().mkpath`, opens the file write-only, and checks both steps with one QVERIFY. It ignores what `file.write` returns. Other test files have their own versions: one checks the byte count but creates no folder, one adds an explicit Truncate flag, and the file-utilities test splits the open and the size check into a QVERIFY and a QCOMPARE. The reading side has drifted as well. `readFile` returns "<missing>" when the file cannot be opened, `readAll` returns an empty array, and the Word test calls a `fileBytes` whose definition I still need to look at.

I am replacing the local copies with `WriteFileBytes` and `ReadFileBytes` from a shared TestFiles.h. That is simpler than picking one test's copy and exporting it. Each call site changes only its function name, so the tests read as they did. In the skin file, the helper was only ever used to write, so the five writes in `componentLoadsAppliesAndLocks`, the broken-skin cases and the hidden-file check, `applySkinRecoloursThenLoadsAndApplies` and `aBrokenSkinFailsAfterTheRecolouring` switch over, and the local function goes.

The riskiest edge case is folder creation. The hidden-file check writes `x/.o.cjs` under `m_programFolder`, and the old helper created that `x` folder. The shared writer therefore has to create missing parent folders, or that check stops testing what it claims. `skinFile()` may also point into a subfolder, which I should confirm. A second point is that QVERIFY inside a void helper only returns from the helper, so a failed write still marks the test as failed but the test keeps running. That was already true of every local copy, so this move changes nothing there.

For the shared reader, I need to decide what a missing file returns. Callers that compare against expected content should fail clearly and not match an empty expectation by accident. The existing tests in all four updated files should keep passing unchanged. That pins down the write-then-read round trip, including the 70000-byte run containing every byte value, and writing into a folder that does not exist yet.